The store code that reads and writes groups.json and the tombstones file spells out every on-disk key ("schemaVersion", "groups", "tombstones", "id", "deletedAt", "kind") and the schema version number by hand. It also leans on the generic textField and listField helpers from the page record module, and those helpers are being retired. I want these files accessed through one shared definition of their on-disk shape, so key names and versions live in one place. Readers and writers must stay in agreement, and observable behaviour must not change: what is accepted, what is rejected, the error messages, sort order and merge results.

Today readGroups parses the text and requires an object. It pulls "schemaVersion" (null when the key is missing) and throws "Unsupported groups.json schemaVersion: " followed by either "undefined" or the number unless the value is numerically 1. A missing or null "groups" key yields an empty array, and a non-array throws. Non-object entries are dropped. writeGroups builds the same two-key object inline. The tombstone side is looser. readTombstones returns an empty list on any mismatch instead of throwing, and it keeps only entries whose "id" and "deletedAt" are strings. writeTombstones stable-sorts by id through textField. addTombstones merges by id, keeps the lexically larger deletedAt, and then reports "unchanged" by comparing the deletedAt and kind values, or null, of each stored entry against the merged one.

The need is structural. The sibling group and page code is moving to typed views over the stored Json, and textField/listField are leaving the page record module. This file can't keep calling them, and it shouldn't keep hard-coding keys that the views now own. I'll read both files through one shared view of a versioned list file, parameterised by the list key. Each file gets a small constants group holding its list key and schema version, and the same view can build the object for writing. Tombstone entries go through a tombstone view that exposes id, deletedAt, the nullable raw deletedAt and kind, and a well-formedness check. Once textField is gone this file probably no longer needs page_record.h at all; toFileText and parseFileText presumably come from library_files.h, which I'll confirm. A local string helper would be the quicker fix, but it would leave the key spellings duplicated between reader and writer, and that is exactly the drift I'm trying to close off.

The edge cases are about keeping the view semantics identical to the inline code. For groups, a missing schemaVersion has to become null so the message still says "undefined". I'll do that with storedOr on the view's as-stored pointer, defaulting to nullptr. A missing list and an explicitly null list must both still produce an empty array. For tombstones, the old code indexed the parsed object with operator[], which on a non-const value probably inserted a null key. The pointer-returning accessor avoids that mutation, and since the object isn't written back, nothing observable should change. The tombstone view's isWellFormed must mean exactly "id is a string and deletedAt is a string", nothing stricter. id() must return an empty string for a missing or non-string id, as textField did, because addTombstones relies on that to skip empty ids and the sort relies on it for ordering.

The "OrNull" accessors need care. The old comparison used value(key, Json()), which returns whatever is stored, of any type, or null if absent. deletedAtOrNull and kindOrNull have to behave the same way, not coerce to strings. Otherwise a kind that is stored but non-string would compare differently and flip the return value of addTombstones.

Beyond this file, the view headers and the per-file constants have to exist and agree with the literal values used today: version 1 and the keys "groups" and "tombstones". Any other callers of textField or listField have to move off them before those helpers disappear, which the group and page code appears to be doing alongside this.

Tests should pin down several things. A write followed by a read round-trips for both files with the same top-level keys. A groups file with no schemaVersion throws with "undefined", and one with version 2 throws with "2". A null or missing groups list reads as empty. Tombstone entries with non-string id or deletedAt are dropped. Written tombstones come out sorted by id. addTombstones returns false when re-adding identical entries and true when a newer deletedAt arrives.